The case-insensitive match for cells like "Y", "INT" or "COIL STATUS" lives in the table-reading code, next to RowReader. The SNMP and Modbus section writers have to pull in that header just to compare text. Plain string helpers belong with the common text utilities, not with table parsing.

Today equalsUpperCased sits in the table grid source and header beside loadTableData and RowReader. It upper-cases each ASCII letter of `text` one character at a time and compares it to an already upper-case `upper`, returning false first if the lengths differ. Callers in the SNMP trap code and modbus_master use it for "Enable", "Type", "OnChange" and "Force_F16", and they include core/tables/grid.h for it. In this file only the definition needs to go. The move is clean only if the grid code no longer needs the helper itself, so that still needs a check.

I'm switching those callers to sameIgnoringCase from core/common/text.h, probably already a common helper, and dropping their grid.h include where nothing else from it is used. I'm not keeping a forwarding alias, because two names for one comparison only invites drift. One thing to confirm: equalsUpperCased upper-cased only `text` and compared it to a literal that was assumed upper-case. A symmetric comparison behaves the same for the upper-case literals these callers pass. Tests should cover "y", "Y", "" and mixed-case "Coil Status", a length mismatch such as "YES" against "Y", and the expected Modbus function codes 1 through 4.